The game today can only play its built-in levels or level files passed with `--levels`. Players should be able to play three freshly generated levels straight from the game with `--seed N` or `--seed random`, rather than running the level maker first. With random, the game prints the seed so a good run can be replayed.

The header declares `Opcoes`, which has fields for the data folder, scale, fullscreen and `--levels` entries, plus `ajuda` and `erro`. Its comment gives the accepted command line. It has no slot for a seed. I'm adding a `semente` string beside `niveis` and keeping it as written: a whole number, or "random". It stays empty when the flag isn't given, the same convention `escala` and `pastaDados` use. Main can then branch on it being non-empty. I also extend the usage comment to `[--levels DIR|FILE... | --seed N|random]`, so it matches USO.

I'm keeping the value as a string and not parsing it into an integer here. Drawing the random seed belongs to the game side, and that draw has to happen before it is printed. The parser checks the value instead: only digits, and no more than 18446744073709551615. That way `stoull` later can't throw. Seed and levels together is an error. Tests should cover `--seed=`, an empty value, 20-digit values just over the limit, and the clash with `--levels`.